When a tile's picture changes, for example because a folder's icon is rewritten, the Dock should update only what that tile shows. Today the tile under the pointer can lose its glow as the picture changes. A start, or a program rewriting many folder icons, also makes the bar redo its whole layout once per arriving picture. The highlight should stay, and pictures arriving together should appear together.

Today `pictureAnswered` calls `composeTiles()` and then `relayout()` for every picture that redraws a tile. A picture changes neither where a tile stands nor what it tells, yet each answer rebuilds the bar's whole layout. That probably goes through `DockBar::setTiles`, which is likely what drops the highlighted tile's glow. Pictures also come one at a time, often many in a single turn of the event loop, so this repeats for each one. My plan is to have `pictureAnswered` only start a single-shot zero-interval timer, `m_picturesArrived`. Its handler, `showArrivedPictures`, composes the tiles once, gathers each tile's icon in order, and hands them to a new `DockBar::setIcons`. That call replaces only the pictures, leaves positions and the highlight alone, and calls `update()`.

There is one edge case. The tiles may have changed between the picture's arrival and the timer firing. So `setIcons` refuses, and changes nothing, when the count differs from the tiles shown, and in that case I fall back to `relayout()`. Because the tiles were laid out whenever they changed, this is enough. A test should point at a folder tile, swap its `Icon\r` picture several times, and check three things each time: the new colour shows, the rim pixel keeps its glow colour, and the accessibility selection still holds that tile.